Network games are silent. When my stone lands, when the opponent's stone arrives, or when the match ends, nothing is heard. Players who look away miss the opponent's move and the result. The online game should make sound for these events, just as the other game modes do.

In GBNetGame, onChessResponse places my stone with putChess and then hands the turn over. onOppChess places the opponent's stone the same way. gameOver clears the clock text, shows the result in the turn line, marks the five stones and asks for the user info. None of these paths makes any sound. The other scenes are also taking in the shared Sounds.h header, and the base scene gains an M key for scenes::toggleMute, so I will use that same play(Sound::…) call and not load audio here myself.

I play the sound right after putChess in each handler. That way only a move the server confirmed makes a stone sound; the early returns skip both. The opponent's move gets its own sound so it can be told apart from mine. In gameOver I pick Won, Lost or Draw from result, using the same 1/2/else split that already picks the turn-line text. A check should show that one move plays exactly one stone sound and that the result sound matches the turn-line text. It should also show that muting silences all of these sounds, which probably rests on how play treats mute.